The GNOME end-to-end test for the hall puts the audience screen full screen on the hall at scale 2 and then moves it to the desk through its Monitor menu. It never checks that the operator can still draw numbers by typing on the draw screen once the audience screen is up. In particular, it does not check that typing still works after a menu on the hall has been used. On mutter, such a menu can leave the keyboard with the audience screen, and typed numbers are then silently lost. The test should cover typing a number before and after using a hall menu, and check that both show up.

Today the test starts the 90-ball draw screen, clicks Multi-Screen, and checks two things: that mutter reports a window full screen on the hall, and that the hall's pixels differ from the empty background. It then opens the Monitor menu on the hall with a click, takes the item with keys, and checks that the audience screen moved to the desk. It records the desk corner as `drawScreenCorner` right before the Multi-Screen click, before anything else happens. Nothing in between exercises the draw screen's keyboard path.

The need is the focus case. After a click on a menu of the full-screen audience window on the hall, mutter keeps the keyboard on that window. A number the operator types next would go there, not to the draw screen's number field. So the test should draw one number by typing, use a hall menu, then type a second number straight away with no click back on the desk, and expect both to be drawn. Whatever makes the second number land correctly lives in other files. This test pins the behaviour down.

To see a draw on the hall, I use the board-cell helpers from BoardCells.h. First I wait until `e2e::findCells` finds 90 cells in `MutterSession::kHall`, which gives the hall board's cells. Then I wait until `e2e::drawnCells` counts 1, and after the menu, 2. Counting cells is sturdier than comparing whole pixel areas, because a lit hall changes for many reasons. On the desk I only compare a rectangle of the number page before and after typing against `kGnomeUnchanged`, using the existing `gnomeDifference`. That is enough to show that the desk displays something new. The new coordinates (Standing, "Permanent - without Grid", the typed-number field, the desk number area) come from the draw screen's layout at this resolution. The display menu's point is placed like the Monitor menu's: an offset on the hall scaled by `kHallScale`, 8 logical pixels down.

For the hall's display menu I use the item that keeps the display as it is, so the hall's board stays where `hallBoard` found it and the second count stays valid. As with the Monitor menu, the popup on the scale-2 hall opens small and misplaced. So I wait for a new window with `waitForNewWindow`, then pick the item with Down and Return rather than clicking it. I keep the shared explanation about the misplaced popup in the new block and shorten the Monitor comment.

The snapshot `drawScreenCorner` now has to be taken after the typing, right before the Monitor menu. Otherwise the desk corner it is compared against would already hold the number page and the drawn numbers, and the move check would be comparing unrelated states. Opening the number page goes through the existing `openFromDesk` helper followed by `waitUntilDeskStill`, so the "no number" picture is taken once the desk has settled.

The edge cases are timing ones. The board may not be ready immediately after Multi-Screen, hence the wait on `findCells` with an assertion. If the display menu never opens, the key presses would go elsewhere, so I assert that it opened. I keep screenshots after each typed number to help diagnose failures.